The animated image control and the image stack control each keep their own copy of the same frame-sequence logic. Both hold the image list, frame delay and visible index, start and stop the frame timer, wrap an index onto the list, and handle SetValue. Any fix to that logic has to be made twice, and the two copies can drift apart. Both controls should share one implementation while behaving exactly as they do now. Their public calls, such as AddImage, SetFrameDelay and SetAnimationIndex, must keep their names.

CGUIImageStack and CGUIAnimatedImage both derive from CGUIImage and carry identical code. DeInit stops the animation and frees m_kImages. StartAnimation registers a timer callback only when m_uiFrameDelay is non-zero. StopAnimation removes that callback. SetAnimationIndex returns early on an empty list and wraps any index, negative ones included, via ((i % n) + n) % n. It does nothing if the frame is already visible; otherwise it swaps the image and invalidates the area. SetValue forwards ToInt to SetAnimationIndex and notifies observers. The header accessors (AddImage, GetImage, GetNumberOfImages, Set/GetFrameDelay) are duplicated too.

I will pull all of this into an intermediate base, CGUIImageSequence, between CGUIImage and the two controls. Both constructors then initialise that base and keep only their own members. A shared base suits this better than a helper object, because StartAnimation, StopAnimation and SetValue are virtual overrides of CGUIImage behaviour. The stack still exposes GetIndexOfVisibleImage, which reads m_uiVisibleImageIndex. So that member has to be protected in the base, not private. DoAnimate stays in each derived class.

The derived destructors become empty, so the base destructor has to stop the timer and free the list. I need to check that removing the timer callback there, after the derived part is gone, cannot let a pending tick reach a half-destroyed object. The stack's ShowNext and ShowPrevious probably still work through SetAnimationIndex, and the inherited one should behave the same. Tests should cover several cases. A negative or out-of-range value must wrap correctly. An empty list must be a no-op. Setting the current index again must not invalidate. A frame delay of zero must register no timer. All of this should hold for both controls.